When the application starts, the main window first shows the toolkit's grey or the engine's white before the launch page paints. This flash is most visible on a dark desktop. The first frame should already match the launch page's own light or dark background, following the desktop's theme. Once the person moves to another page, the engine's usual background should apply.

Windows also need three more things. There must be a way to tell which of the application's windows the person is using. A window must be able to show the menu bar on request. A window's signal connections must end with the window.

Today `web_window` wires everything up in one `connect_hooks`: geometry, navigation policy, title, invoke calls and closing. Nothing in the class keeps the connections it makes, so nothing visibly ties them to the window's lifetime. The registry is described as living in a separate windows.h, and it offers only `find_window` and `all_windows`. The builder has no say over the background shown before the first paint or over a menu bar. Neither the window nor the registry can answer which window the person is using.

For the background, I am adding `first_page_background(light, dark)` to `window_builder`. Choosing the colour in the app layer and passing one value would be simpler, but the window must pick light or dark the way the engine judges prefers-color-scheme. That means the toolkit's dark-theme preference, or a theme whose name says dark. I am exposing that judgement as `prefers_dark_appearance`. Then the app passes the launch page's two colours (#fcfcfc and #111214) and the native side and the page cannot disagree. The colour applies to both the window and the view. It stays until a page whose URL differs from the first one commits. A reload of the first URL therefore keeps it. Pages after that get the engine's background again, so a site with no background of its own does not inherit the launch colour. I probably need to look closely at how a redirect of the first load counts.

For connections, I am adding a private `keep` and a `connections_` vector, so each `signal_connection` is stored and ends with the window. `connect_hooks` splits into `connect_geometry`, `connect_policy`, `connect_page` and `connect_lifetime`, each in its own source file; the page part is already written that way, and the first-page background logic probably belongs with one of those. The download code uses `all_windows` to map a view back to its window, so the registry stays in this header. I am adding `register_window`, so the builder can hand windows over, and `focused_window`, which returns the window the person is using only when it belongs to the application. `focused()` is the per-window form. `with_menu_bar` makes the menu bar opt-in, and windows keep showing none by default.

Tests should pin these down. The light colour must be chosen when the desktop is light, and the dark one when it asks for dark. The colour must survive a reload of the first URL and be dropped after a different URL commits. `focused_window` must return nothing when the focused window is not one of the application's. After a window is destroyed, none of its handlers may run.